YUY2 → RGB conversion does not yet match AviSynth+ output to the last bit. Odd pixels take chroma as the rounded average of their own pair's and the next pair's, and the arithmetic uses our generic fixed-point path. AviSynth+'s own YUY2 kernel rounds differently. Some pixels land one code value off. For example, a green of exactly 206.5 should come out as 206. Scripts that compare against AviSynth+ need identical RGB from YUY2 sources, including the last odd pixel of a row.

Today RgbFromYuy2 builds a FixedMatrix at kToRgbShift. Each even pixel gets its pair's U/V as they are. Each odd pixel gets the rounded mean (u0 + next + 1) >> 1 of its own and the next pair's chroma, or its own chroma when the pair is the last in the row. Both go through YuvPixelToBgr. The averaging itself is what AviSynth+ means, but the rounding happens in two places: once on the chroma average, then again in the matrix. AviSynth+'s kernel never halves chroma. It keeps a sum of two samples and scales it with a coefficient carrying one bit less, so its results differ from ours in the low bit.

I'll take the matrix at 16 fractional bits. I cut luma's factor to 14 bits (yr / 4) and chroma's to 13 (ub, ug, vg, vr / 8), since chroma multiplies a doubled sum. Each pixel then computes (y + offsetY) * ky + (1 << 13), adds the chroma terms, shifts right by 14 and clamps. Even pixels use 2u and 2v. Odd pixels use u plus the next pair's u − 128, and 2u again on the last pair. Reusing YuvPixelToBgr with a finer shift would not work, because the truncation of each factor is what decides the ties. Alpha handling for 4-byte formats stays as it is. I also need to update the header comment that describes odd-pixel interpolation as [1 1].

The test builds a 4×2 YUY2 frame with two pairs whose chroma differs widely. It checks B and R of every pixel against inverted Rec.601 within 1. The odd pixel between the pairs should use the mean chroma, and the last odd pixel should reuse its own pair's chroma. It also pins the exact tie: G of the last pixel is 206.5 in real terms and must come out 206 under the truncated factors.